The clean command of the inspect tool has two problems. First, it keeps any buffer that still holds sent items, whoever made it. For an error server that is right, because the next error server takes those items into its log. For any other receiver it is wrong: nobody will ever read those items, so the object stays forever. Second, clean can remove an object that a program has just created and not yet mapped. Users also want a way to clean only the objects whose mapping name starts with a given prefix, passed as `--name PREFIX`, without touching queue sockets.

Today `clean` collects the channels view and walks every object. It keeps an object if a process of the user maps it, or if the process that registered it still runs. A journal (a file ending in ".taking") is kept while its buffer file still exists. Any non-journal object whose header is Valid with `sent > 0` is kept with the reason "sent items wait for a receiver". Everything else is removed. After that it scans the queue directory for sockets nobody listens on.

The sent-items rule is too broad. Its own comment shows it was meant for an error server that ended, whose records the next error server picks up. A buffer of any other receiver with sent items has nobody to drain it, so `clean` never gets rid of it. I will limit that rule to mapping names that start with the error messenger's prefix "U_ERROR". The header comment already names objects like "U_ERRORVGErrMsg", so matching on the mapping name fits better than a header flag, which the code shows no sign of having. There is also a race. An object that a program has just created has no holders and maybe no registrant yet, so `clean` could unlink it from under its creator. I will add `changedAt` to `ObjectInfo`, filled in from `st_ctim.tv_sec` in `scanObjects`. `clean` reads `::time(nullptr)` once and keeps objects younger than `kFreshObject` (two seconds, declared in the header) with the reason "just made". I use ctime rather than mtime because it changes when the file is made or resized, which is the window I care about. This needs `<ctime>`.

Where the fresh check goes matters. It comes after the holder and registrant checks, so those give the more informative reason. It comes before the journal and sent-items checks, so a young object is never removed on those grounds either. A clock step backwards makes the difference negative, which is below the limit, so the object is just kept. That is the harmless direction.

The prefix filter takes a Windows-1252 string. The command line converts it from UTF-8 with `utf8ToCp1252` and rejects an empty value. An empty prefix matches everything because `starts_with("")` is true, so the old behaviour stays. With a prefix, objects that don't match are skipped quietly rather than reported as kept. The queue-socket scan is skipped by handing a null `DIR*` to the existing `if`, since sockets have no mapping name. `main` needs the option parsed, an error when `--name` is used with a view other than clean, and updated usage and help text. The header comment now describes the rules instead of pointing at the man page. The man page itself probably also needs the new option and rules.

Tests should cover these cases:
- A stale non-error buffer with `sent > 0` is removed.
- An old "U_ERROR…" buffer with sent items is kept with the waiting reason.
- An object created just before `clean` runs is kept as "just made", which is easy to test by creating it inside the test and calling `clean` at once.
- `--name` leaves objects with other names in place and does not remove queue sockets.
- `--name` with an empty value, or with a view other than clean, gives a usage error.